Several test files each carry their own small helpers for reading a file's bytes and writing bytes into a file. The file-access test has a `contentsOf` function and a private `write` member. The register-files tests have their own `readFile` and `writeFile`. The fault-injection test opens a `QFile` inline. These copies differ slightly. For example, one silently ignores a failed write, while another fails the test. The tests should share one way of reading and writing scratch files, so the copies stop drifting apart and a failed setup write is reported instead of passing unnoticed.

In the file-access test today, `contentsOf` opens a path read-only and returns all of it, or the marker "<unreadable>" when it cannot open it. The class also has a private `write(const char*, const QByteArray&)` member that resolves the name through `at()` and checks the open with `QVERIFY`. The register-files test defines `readFile` and `writeFile` with the same read behaviour, but its `writeFile` returns void and quietly does nothing if the open fails. The fault-injection runner writes its load file through an inline `QFile`. So the same idea exists several times with different failure handling.

I want one pair of helpers in a shared support header, `support/files.h`, that the tests can all include. `readFile(path)` should probably keep the "<unreadable>" marker, so that a file that can't be opened still fails the comparison in a readable way. `writeFile(path, bytes)` should report whether it worked, so callers can wrap it in `QVERIFY`. A bool return is the right shape for that. A helper that calls `QVERIFY` itself would only return from the helper, not from the test slot, so a failure would not stop the test where it happens.

In the file-access test, that means deleting `contentsOf` and the `write` member. Each `write("x", ...)` becomes `QVERIFY(writeFile(at("x"), ...))`, and each `contentsOf` becomes `readFile`. The member's old `QVERIFY` inside a void helper had the same early-return weakness, and the explicit check at the call site fixes it. `at()` stays, since everything still resolves names through the temporary directory. The test that locks a folder writes "locked/regs.txt" before the permissions change, so the write still runs as the test's own user, as it does today.

The other tests change as well. The register-files test drops its local `readFile` and `writeFile`, drops its `QFile` include, and drops `kDefaultsFile`, which probably moves into the shared header too; I need to check who still uses it. The fault-injection runner calls `writeFile` for its load file. It does not check the result there, which matches how it behaved before. The fuzzer, meanwhile, stops driving a simulated rig and now only checks `checkRegisterFile`, so it no longer needs any file I/O at all.

No new behaviour needs a test of its own. The existing comparisons already pin down what matters. `replacedFilesKeepOwnerAndMode` checks that `readFile(kept)` equals "new contents" while mode, uid and gid stay the same. The locked-folder test checks that the in-place write leaves "new" under the same inode. These tests should keep passing unchanged whether they run as root or not.